Splitting and joining delimited text treats any lead byte of a double-byte code page as the start of a two-byte character, whatever byte follows it. When a stray lead byte sits just before a comma, a quote or a control character, that byte is swallowed as the "second half". The delimiter is then missed, and fields merge or are quoted wrongly. A lone lead byte should count as a character of its own, so delimiters after it are always seen.

Right now JoinDelimited and SplitDelimited decide a character is two bytes wide from IsLeadByte on the first byte alone. Only the end of the string stops that: the next lambda checks at + 1 < n, and the quoting loop checks k + 1 < item.size(). The quote-detection loop does not check even that. It just skips k forward. So a lead byte followed by the delimiter, the quote character or a control character hides that byte, and splitting misplaces field boundaries.

The shared rule belongs in one place. I'll use a helper that returns 2 only when the lead byte is followed by a byte that is a valid trail byte in the current code page, and 1 otherwise. That covers the end-of-string case too, so the separate bounds checks can go. In these three scans I'll call CharLengthAt instead of IsLeadByte, and the next lambda collapses to at plus that length. The tokenizer's own CharLength and the case-folding and comparison code should follow the same rule so all scanners agree. Tests should pin down the cases named above: a lead byte before a comma, before a quote and at the end, plus a proper two-byte character whose second byte equals the quote or delimiter value, which must still be kept intact.